When the banner is exported as an HTML or SVG document, nothing is written until every input line has been read and drawn. The exporter keeps the whole banner in memory and builds the document only at the end. With long or endless input, such as piping a log through the tool, the output therefore stalls and memory keeps growing. HTML output should instead stream: the document opening should go out when the first line arrives, each row as it is drawn, and the closing markup at the end. The result should be the same document as before.

Today encodeHtml does everything in one call. It builds the style string, opens the pre, asks needsBoxes(banner, cellColumns) whether any cell must be a box, appends rowHtml for every row, closes the pre, and then wraps all of that in the standalone DOCTYPE, head and body when asked. That design only works when the whole ColouredBanner is already in hand, and this is exactly why the exporter holds all lines until finish().

I'll split it into three pieces: htmlStart for everything up to the opening pre tag (and the head when standalone), htmlRow for one row with its LF, and htmlEnd for the closing pre plus the body and html tags. encodeHtml then becomes those three pieces joined, so its output stays byte for byte the same. The snag is the boxed decision. Whole-banner code computes it from every row, but a streamed writer has to commit before it has seen any row. Recomputing it per row would make rows disagree, so that some boxed and some not would no longer end together. So the decision moves into HtmlOptions as a boxed field, and the caller decides it up front. For that I add cellsNeedBoxes, which takes the cell texts a banner can hold (for example a FIGlet font's characters, which the exporter gets through expectCharacters) and returns true if any fails fitsUnboxed. encodeHtml keeps its old behaviour by copying the options and setting boxed from needsBoxes on the real banner.

Elsewhere, the exporter now drives a document stream, and the HTML export header gains the new declarations and the QStringList include. Tests should check that encodeHtml output is unchanged for both standalone and fragment documents, and for both boxed and unboxed banners. They should also check that htmlStart plus the htmlRow pieces plus htmlEnd equals encodeHtml when boxed is set the same way. Finally, cellsNeedBoxes should be true for a wide or non-ASCII text and false for plain ASCII of the right width.